Static files are slow and memory-hungry under load. Every request reads the whole file from disk into a string, even an unchanged stylesheet fetched thousands of times, and a large media file is copied into memory in full for each client. The file is checked and read by path at separate moments, so it can change between the two. Small files should be served from memory. Large ones should go straight from disk to the socket, whole or by range. A file changed on disk, even in place and at the same size, must never be served stale.

Right now `StaticFiles::resolve` canonicalizes the root and the requested path, confirms the result is a regular file inside the root, and hands back a path. `serve` then calls `stat` on that path, builds an ETag from size and mtime nanoseconds, and `serveWhole` reads the file, or the requested range, into `response.body` through a fresh `ifstream`. Only gzip output is cached. It lives in a map keyed by path string and is checked against mtime and size. It holds files up to 2 MB and is cleared wholesale once it has 256 entries. So every uncompressed hit pays for an open, a read and a full copy. A 300 KB MP3 becomes a 300 KB string per request, and the range path reads through the same copy. Path, metadata and contents are also three separate lookups. A rename or rewrite in between can give a body that does not match its ETag.

I want the lookup to produce an already opened file: a shared descriptor plus the `stat` taken from that descriptor. Everything downstream then works on one object. `serve` takes that `OpenFile` and the request path, which it needs only for the content type. The routing code's `findFile` opens through per-root objects built once in the constructor, instead of resolving paths each time. While I'm there, an empty `resourcesUrl` means another server serves the resources. `startsWith(path, "")` would wrongly claim every path, so that case has to be excluded.

For memory I'll keep one cache of described files keyed by the `stat`. Because the key includes ctime, an in-place rewrite of the same size lands on a new entry even when mtime is restored. Each entry holds the size, the mtime, the formatted ETag and Last-Modified, and for files up to 64 KB the bytes themselves. The cache is bounded by entry count and total bytes, not cleared wholesale. Files above 64 KB carry no content. Their response instead gets a file body (descriptor, offset, length) that the connection sends with sendfile, corking the socket so the head and the first file bytes leave together. I read the content with `pread` in a loop that retries on EINTR. A short read means the file shrank while I was reading, so I keep nothing and fall back to the file body rather than caching a truncated copy. Gzip stays lazy: compress once and store a copy of the entry with the gzip attached, for sources up to 2 MB. If reading for compression comes up short, I throw, because a half-read file has no correct compressed form.

Cached bodies go out as shared byte views (pointer, offset, length), so a range into kept content is just a slice and nothing is copied. The connection needs to write a precomputed head plus either a shared buffer or a file. For HEAD it must still report the full Content-Length but send no body. The generic `compressIfAccepted` step must leave external bodies alone. It cannot gzip a descriptor, and it would otherwise clobber a shared slice.

Edge cases to keep straight. For an empty file, `last` starts at `size - 1`, so the length is zero and the kept content is an empty string. 416 still answers with `bytes */size`. Range requests on compressible types skip gzip entirely, so ranges always refer to identity bytes. The conditional check moves into a helper that looks at If-Modified-Since only when If-None-Match is absent, and never parses an empty header.

Tests should cover a file well over 64 KB served whole, by a mid-file range with the right Content-Range, and by HEAD with the full Content-Length and an empty body, all on one keep-alive connection that then still serves a small file. A second test should rewrite a small compressible file several times, including in place at the same size with the old timestamp restored, and check that both the plain and gzip responses always carry the new contents and a changed ETag.